The database layer still translates an old engine's SQL dialect on every `Database::execute` and `Database::query`. It rewrites "Delete * From" into "DELETE FROM" and turns each quoted literal into a bound parameter. Callers that used that dialect are moving onto higher-level stores, and prepared statements with `?` placeholders already exist for anything carrying values. The translation layer is now dead weight. It also silently changes what a statement means, for example by making a double-quoted identifier into a value. I want `execute` and `query` to take plain SQLite SQL, and the tests should match.

Today `translateJetSql` scans each statement character by character. Any text between apostrophes or double quotes becomes a `?`, and its contents go into `parameters`, with a doubled quote standing for itself. Any "delete * from" outside a literal, written in any case, with any blanks between the words, and sitting on word boundaries is rewritten to "DELETE FROM". An unterminated literal throws an `EngineError` saying the text value "is never closed". `Database::execute` and `Database::query` run everything through this step before SQLite sees it, via `prepareJet`. So the tests that use those entry points are written in the old dialect, and the transaction test expects "never closed" for a query with an unclosed quote.

I no longer need this. The project code that issued "Delete * From NDBLog" and "Delete From NDBLog Where LoggedLocation = …" is being moved behind `LogStore` and `StartOverAction`. Values belong in `prepare` with placeholders anyway. Keeping the translator means SQLite never sees exactly what a caller wrote. Double-quoted identifiers, which are legal SQLite, would also be turned into string parameters.

I could keep the translator and only drop the rewriting of the delete statement, but the literal binding is the part that changes semantics, and it would keep a second SQL grammar in the code base. Removing `TranslatedSql`, `translateJetSql` and `prepareJet` outright is simpler. I'm redocumenting `execute` and `query` as running one statement without parameters, so they pass text straight through, while `prepare` stays the place for `?` placeholders.

Now SQLite's own errors surface where the translator used to catch problems first. A query ending in an unclosed `'12` now fails in SQLite's tokenizer, so the expected message becomes "unrecognized token" instead of "never closed". The other half of that check still has to hold: the error names the database path. The no-such-table case should still not echo the statement text. With the SQL in capitals, the check has to look for "DELETE" rather than "Delete", or it would pass without testing anything. Any other callers that still write "Delete * From" or rely on double-quoted values need a look, because SQLite will reject the first and may read the second as an identifier.

In the tests, the whole `TranslateJetSql` table goes, including the unterminated-literal cases, because the function it tests is gone. Every use of "Delete * From NDBLog" becomes "DELETE FROM NDBLog". That covers the row-count check expecting 3 deleted rows and the locked-database test, where `early.execute` must still fail promptly with the path and "in use by another program".

Alongside this, the header gains a static `opens()` counter backed by an atomic, for tests that count how many databases a click opens. It is unrelated to the translation, but it lands in the same header. Any test for it would pin that the count rises by one per open.